The main window's phase is a bare integer: 2 editor, 1 attempt, 0 start page, -1 finished. Code and tests write magic numbers like TestPhase = 1 that say nothing on their own, and a slip in the number goes unnoticed. Phases should be named, and checked by the compiler.

Today this test sets st.main.TestPhase to 1 before a person takes the reopened test, and later to 2 so that Show1Wopros renders the editor page with the unplayable clip named. The meaning of those numbers lives only in a comment on MainWindowState. I am replacing the int with a scoped enum on a field named Phase. The same goes for the view mode, the edit target, the dialog mode and the list window mode. A scoped enum, rather than named int constants, stops anyone from comparing a phase with an arbitrary integer or doing arithmetic on it. That matters in places like UnloadProga's old "> 0" test, which now has to name Attempt and Editor explicitly.

In this file only the two assignments change, to TestPhase::Attempt and TestPhase::Editor. The surrounding flow stays the same: it opens the test, marks questions unanswered, waits for an answer, then shows question 2. The test should keep asserting the same page content. Because the old "1" and "2" map onto Attempt and Editor, the behaviour it checks does not change.